The test helpers that describe a synthetic PE or ELF image, and the scenario runner's record of a file to lay out or expect, are all called "spec" something. The word is vague and overloaded: it does not say what these values are, and "spec" reads like a specification of expected behaviour rather than a plain description of inputs. I want these types, and the variables and parameters that hold them, to carry names that say what they are: the shape of an image to build, or a file belonging to a scenario. Nothing about what the builders produce or what the tests check should change.

Right now the PE builder takes a PeImageSpec holding sixty_four, the imported and delay_loaded DLL names, the exported names and a delay_virtual_addresses switch. PeImageBuilder::build reads it to write the DOS and PE headers, pick the machine and optional-header magic by bitness, and lay out one section with import descriptors, delay-load descriptors, a thunk table, an export directory and the name strings, then point the data directories at them. The ELF builder does the same with ElfImageSpec (sixty_four, big_endian, needed). The scenario runner uses FileSpec, a path plus content, both for files it writes before a run and for files it expects afterwards.

The problem is only the naming. "Spec" says nothing about the role of the value, and in test code it easily reads as "the expected result", when these structs are inputs that describe what to build. PeImageShape and ElfImageShape say that the value is the shape of an image; ScenarioFile says that the value is a file that belongs to a scenario, which fits both the files list and expected_files in Case. I want every type, parameter and local renamed together, so that build(const PeImageShape& shape) reads the same way throughout and nothing is left named spec.

I could keep the old names as aliases so that other callers keep compiling, but that would leave two names for one thing, and the vague one would probably spread again. I also won't rename only the types and leave the parameter called spec: inside build it appears on many of its lines, and a mismatch between the type and the variable names would undo most of the gain. A plain rename across every user is the whole job.

Nothing about layout or behaviour moves. The field names and their order stay as they are, so positional brace initialisation such as PeImageShape{sixty_four, {"libsapucum.dll", "KERNEL32.dll"}, {"icuuc50.dll"}} or {true, {"a.dll"}, {}} keeps meaning exactly what it did. The same holds for the default member initialisers. Every offset, size and directory index in build stays untouched; only the identifier used to reach the fields changes. One EXPECT_NE in the cut-image test grows past the line length once spec becomes shape, so I'll wrap it onto two lines without changing what it checks.

The other places that need the new names are the PE imports tests, where the Case member, the loop locals, the damaged-headers lambda and the descriptor-limit test all use the type; the PE exports tests, where library() builds and returns one; the ELF builder and its tests; and the scenario runner's Case and Runner loops over files and expected_files. The project probably has other uses of these names that I haven't thought about, so I'll search the whole tree for PeImageSpec, ElfImageSpec and FileSpec, and for leftover locals called spec next to them, before calling it done.

No new test is called for, because the builders' output must stay byte for byte the same. What pins this down is that the existing PE imports and exports tests, the ELF tests and the scenario runner still compile and pass with their expectations unchanged. If any of them needed an edited expectation, the rename would have changed behaviour, and that would be a mistake.